When the meter's serial port is held by another program, the probe fails to open it, drops it from the port list, and says nothing about why. The user sees "No Connection" and gets no hint. Even after the other program lets go, the link never finds the meter, because the port is gone. The program should name the port another program holds, keep it in the list so the link finds the meter once the port is free, and fold this into the one-per-run notice it already shows for ports this account may not open.

Today `ProbePorts` walks the ordered ports and calls `tryOpenComm1` on each. On failure it logs the error. If `PortAccess::isPermissionDenied(lastComm1Error)` is true, it calls `host.portAccessDenied` for that device. In every failure case it calls `host.removePort(portIndex)`. So a port that is busy ("in use") disappears from the list. Afterwards Comm1 is pointed at `settings.LastConnectedPort`, which cannot be the busy port, so the link's restarts never retry it. The host also hears about permission problems immediately, even when a meter then answers on another port, which is noise.

I want to collect the failures instead of reporting each one. For every port that fails with in-use or permission-denied, I record the device and errno. I only remove ports that are not in use. I also remember the first in-use port's text. In the no-meter branch, Comm1 selects that port (via `indexOfPort`) rather than the last connected one, so restarts open it once it is free. Then the host gets the whole list through one call, made only when no meter was found. That means the host interface replaces `portAccessDenied` with something that takes a list of device/errno pairs. The main window needs updating: it builds one message prefixed "No meter found.", still shows it once a run, and puts the in-use text in the status bar.

Tests should pin down four things. A port held by another TComPort yields the in-use message and status-bar text. The port stays at index 0 of the combo box. After the holder closes, driving `MainTimerTimer` connects. The existing permission test's expected message gains the new prefix.